The SVG style sheet splitter treats whitespace as a separator between selectors, as if it were a comma. A descendant selector like "g rect" becomes two independent rules, g and rect, so styles land on the wrong elements. A selector list should split only at top-level commas. Whole compound and combinator selectors must stay intact so the cascade can match them and weigh their specificity properly.

Right now the splitter cuts a selector list at commas and at runs of blanks. Each resulting token is paired with the declaration block as its own rule, which is why "g rect {fill:red}" yields g|fill:red and rect|fill:red. That is wrong once the cascade is supposed to compare specificity and source order: a descendant or child selector is one selector with combined weight, not two. The fix is to split only at commas and to keep the interior whitespace of each selector exactly as written, trimming just the ends. So " g  >  rect , .a  .b" gives "g  >  rect" and ".a  .b". I'd rather not normalise inner whitespace here; the matcher can deal with combinators.

A naive comma split isn't enough, though. Commas inside attribute values, single- or double-quoted as in [title='a,b'], and inside parentheses as in :lang(x,y), belong to the selector. So the scanner has to track quote state and bracket/paren depth and only split at depth zero outside strings. Comments should still be stripped, and empty selector lists should still produce no rules. The tests should pin descendant selectors as one rule, preserved inner spacing, quoted and parenthesised commas, and the existing newline/tab trimming. The matching side probably needs a look too, so that it can actually evaluate multi-part selectors now that they are no longer split.